Reruns of a compiled formula are supposed to continue from the first changed bar when only new bars arrive or the last bar is updated, and to start over from bar 0 for any other change. Today nothing lets a test tell which way a run actually went, so the tests only compare values: a rerun that quietly falls back to a full run, or one that resumes when it should not, goes unnoticed. I want the choice itself checked for a realistic formula across the common kinds of change, alongside the values. That way both speed regressions and wrong resumes show up in tests.

IncrementalRun::Begin decides whether a run may resume. It requires that incremental runs be allowed and enabled, that the last run succeeded, that nothing writes raw data, that the settings string is unchanged, that the bar count has not shrunk, and that the number of statements matches. It then sets rawFrom_ to the smaller of the first changed bar and lastBars_. End clears active_, so once a run finishes, nothing records which path it took, and a test has nothing to ask. There is also a quiet case: when data changed from bar 0, active_ stays true with rawFrom_ at 0. That is really a full run, but the resume states still get used. I will turn active_ off when rawFrom_ is 0, keep the outcome in a flag set in End, and expose it through TGS as a read-only query.

I considered asserting on timing, or counting how many bars each statement computes. Both are brittle. A plain yes or no about the last run is enough to pin the policy down, and it does not change how runs behave.

The test belongs next to the existing generated-formula comparisons. It uses MACD from the built-in formulas over 100 minute bars. The compile-time run must report a full run, and the run after one appended bar must report an incremental one. After that, each case applies one change and reruns. An appended bar, an updated last bar and no change at all should resume. Other parameters, another period code, ex-rights records and a new raw series should not. The first three probably differ through the settings string, and the raw series probably through the journal; I still need to check that. Every case then builds a fresh TGS with the same period code, ex-rights and parameters and expects RunDifference to be empty, so the values stay correct whichever path was taken. The cases carry lambdas, so the file needs the functional header.

While tracing resumes, I noticed that LowestHighestBars reads the previous output to find p even when that output had no value. It should start over from bar 0 in that case. To make the randomized comparison reach this path, the formula generator should also produce series lengths, including one that has no value on some bars.